Copying small files is slow under Wine. Two things cost the time. Reading facts about an open file also asks the volume for its serial number, and on Wine that needs a round trip to another process. Replacing an existing destination also opens that destination several times: once for its final path, once for its facts, and once to see whether a rename may replace it. The copy should ask only for the facts it uses, and it should learn what a replacement needs from a single open of the destination. Copy behaviour must not change.

Today OpenSource calls GetFileInformationByHandle on the source. From the answer it takes the size, the attributes and the last write time, joining the high and low halves with Joined. QueryFileFacts does the same on a fresh handle to get attributes, size and link count. GetFileInformationByHandle also fills in the volume serial number, which none of our callers read. Under Wine, fetching that serial means a round trip to another process. On a small copy that round trip costs about half the time. The fields we do need are all in two classes of GetFileInformationByHandleEx. FileBasicInfo has the attributes and LastWriteTime. FileStandardInfo has EndOfFile and NumberOfLinks. So I will write one local helper that fills a small struct from those two calls, and use it in both places.

The replace path has a second cost. PlaceCopy calls FindTarget, and FindTarget opens the destination through FinalPathName. PlaceCopy then calls QueryFileFacts on the target, which is another open. Then CanReplace(target) opens it a third time with GENERIC_WRITE | DELETE and full sharing, and closes it at once. That is three opens and closes of one file.

I could keep the separate functions and only switch them to the Ex calls. But the open is the real expense, so I would rather open once. My plan is one platform call that takes the destination path and opens it the way a rename onto it needs: GENERIC_WRITE | DELETE, every sharing mode, OPEN_EXISTING. If that open succeeds, the file is replaceable. This is the same test CanReplace made: nobody holds the file without delete sharing, and it is not refused for writing. If the open is refused, I fall back to OpenToQuery, so the facts can still be read. On that one handle I read the facts and the final path. The final-path lookup moves into a small helper that keeps the existing rule: when the buffer is too small, return 0. FinalPathName keeps using that helper too. FindTarget then takes the answer and its length from its caller instead of opening the file itself. CanReplace and QueryFileFacts leave the interface.

There is one semantic shift. The facts and the replaceability used to be asked of target, which can be the final path. Now they are asked of destination itself. Both should reach the same file, because CreateFileA follows a symbolic link. I still want to check that OpenToQuery does not open the link itself, since that would give the link's facts instead of the target's. Two failure cases must behave as before. If neither open works, or the facts cannot be read, PlaceCopy returns kOther, as it did when QueryFileFacts failed. If the final path does not fit, the length is 0 and FindTarget writes through destination. When no replace is asked, reached stays zeroed, so replaceable is false. That matches the old job->replace() && CanReplace guard.

Other places must follow. The fake file system needs the same new entry point, built from its now-static CanReplace and QueryFileFacts and its still-public FinalPathName. The header comment on FileFacts should name the Ex classes. The test hook that refuses file information must wrap GetFileInformationByHandleEx's signature instead of the old one. Joined may now be unused in this file, so that needs a look. Separately, StartWorker moves to the thread pool, and the hooks change with it.

Tests should pin down that the source's size, attributes and last write time are unchanged. A destination held open without delete sharing, or marked read-only, should come out as not replaceable but still have its facts. A destination that is a link should still resolve to its target's final path. Refusing GetFileInformationByHandleEx should give kOther on both the source and the destination path. A final path too long for the buffer should fall back to writing through the destination.